A background save reads the live text buffer of the tab while it writes. The code only stays correct because the tab's keys are held back during the save. The save should write a fixed copy of the tab's lines as they were when it began, so it no longer depends on nothing touching the buffer until it finishes.

Right now begin_save hands SaveWorker a lambda that captures a reference to document.text and calls file_bytes() on the worker thread. The comment says this works because the tab's keys wait. So correctness rests on nothing else ever editing or replacing that buffer during the save. Closing the tab, reloading, or some other path that changes document.text would leave the worker reading a buffer that is being changed or is gone. The buffer already keeps its lines as chunks, and file_bytes() just joins them after an optional byte order mark. I will split that joining out into a free function, file_bytes_of(chunks, mark). Then file_bytes() calls it, and begin_save captures chunks() and byte_order_mark by value in the lambda.

This depends on chunks() returning shared chunk pointers that a later edit does not change in place. That probably holds, but I still need to confirm it in the line store. I keep the key wait, so what gets saved is still what the tab shows. A test should start a save, then edit or drop the buffer before the worker runs, and check that the written bytes, mark included, match the moment the save began.